Sources and tests include headers by short paths such as "printers/reconnect.h" or "codec/custom_instruction.h", so nothing shows which library layer a header belongs to. Includes should name the core or app layer so the dependency direction is visible and checkable.

This reconnect and status-check test includes its headers by bare module paths: codec, common, i18n, printers and printservice. The sources it exercises do the same, and status_check and advanced_set_controller even include their own header without any directory. Those paths resolve only because the include roots point inside the source tree. A reader cannot tell that codec, i18n and printservice are low-level code while common and printers are application code. I am qualifying every include with its layer: core/ for codec, i18n and printservice, app/ for common and printers. In the other files this follows the same split, with base, batch, storage, modelconfig and form_parser under core/, and advanced, maintenance, certificate and dynamic_form_controller under app/.

The support/ test helpers keep their plain paths, since they are test-local. The build's include directories probably need to point at the new common root, which I still need to check. Every file has to move at once, or the old short paths stop resolving. No behaviour changes, so compiling and the existing sim-backed tests passing are the real check.